When QuarBSL cannot write a settings file, create or probe its working folder, or use its lock file, it reports the operating-system error through std::strerror in several places. These messages should come from one shared way of turning an error number into text, so that wording stays consistent and the call is safe wherever it runs.

Today Engine::PutSnapshotBack reports a failed workfile::WriteWhole with std::strerror(err) inside the message it shows to the user. The same pattern sits in the CLI's working-folder check, in the work-folder probing, in the lock-file log line and in the unfinished-note log line. std::strerror hands back a pointer to a buffer it may share between calls, so it is not guaranteed to be thread-safe. It also leaves each message tied to whatever the C library prints. I want one helper, SystemErrorText, in diag/error_text.h, and I will swap it in at every site.

Here I include the header and replace the one std::strerror use. I assume the helper returns a std::string, which fits the string concatenation here. At the log sites that pass it to a %s format, I need to check what it returns and convert with c_str() if needed. The other callers change together with this file. A test should check that a failed write still returns kInfoFileFailed and that the message still contains the path and the error text.